The main window class still holds the whole layered map drawing as its own public methods: attribute, colour-map, value and movement-link layers, symbol and range legends, the view snapshot, layer sequencing, clearing the screen and the hit-grid setup. That keeps an already large viewer class growing and couples drawing to window internals. The drawing should live in a map component the window owns. Callers, including the tests, should redraw the main map through one common entry point and never call the internal drawing routine directly. Visible behaviour must not change.

Today TPalvonViewer declares DrawAtributos, DrawMapaColores, DrawValue, DrawMovimLinks, DrawSymbolo, DrawRanges, DrawMovRange, DrawPalvon, SnapshotView with the TLayerTarget enum (MainMap, QuickView, Magnifier), DrawLayerSequence, ClearScreen and SetGrid. The layer code itself already sits under src/map/gui, but the orchestration belongs to the window. RedrawMap() already exists and only forwards to DrawPalvon(). Meanwhile many handlers (toggles, font, decimals, label positions, file loads) and the tests call DrawPalvon() directly, and the command registry binds aRedibujar and the zone menu items to &TPalvonViewer::DrawPalvon.

I plan to move this into a TMapRenderer in map/gui/MapRenderer.h. The renderer gets the window plus a TMapDrawAdapter as its host, so it reaches window state through a narrow interface instead of through member access everywhere. The window keeps both as private members, drawHost_ and then drawing_. Declaration order matters because drawing_ takes drawHost_ by reference, so the adapter has to be declared first. For code that needs the snapshot or the legends, I expose a Drawing() accessor, rather than keeping thin forwarding methods for each old function, which would put back the surface I am trying to shrink. RedrawMap() becomes drawing_.DrawPalvon() and stays the one public way to redraw.

Every outside call to DrawPalvon() changes to RedrawMap(), and that includes the registry bindings and the test fixtures (Polygons, ZoomWindow, CommandItems). Other callers of SnapshotView, ClearScreen or SetGrid, such as zoom or the magnifier, still need a look and should move to Drawing(). The existing tests already pin the behaviour: legend geometry staying inside the map, route colours appearing, snap point counts after a redraw. They should pass unchanged apart from the call name.